The end-card tests that load an HTML5 page by address leave two things unchecked. First, they confirm that the page itself is fetched with the engine's user agent, but not that its relative resources are. Second, the failed-download path is exercised only with an HTTP 500 answer. Any status outside 200–299 should count as a failed download: three tries, no card, and fresh tries on the next play. A 404 should get the same treatment. Widen the coverage so both behaviours are pinned down and a regression in either is caught.

Right now `PageComesWithTheEnginesUserAgentAndItsRelativeResources` counts the log line naming the user agent. It asserts that `/road/res/rel.js` was requested exactly once and that the script ran. It never checks which user agent the resource request carried. The bridge's own script comes inline, so the only sub-resource fetch is `rel.js`. If the web view fell back to its default agent for sub-resources, this test would still pass. I keep the result of `requests("/road/res/rel.js")` and keep the size assertion as a hard stop. Then I compare the recorded request's `headers` entry for `user-agent` against `agent`. I default it to an empty string so a missing header fails cleanly instead of throwing. That assumes the server stores header names in lower case, which is probably so but worth confirming in the recorder.

The failed-download test has the 500 hard-coded in two places: the server rule, and the expected message "MRAID html url download failed after 3 tries! Error - HTTP status 500". The rule the code is meant to follow is that any answer outside 200–299 is a failure. A single 5xx can't show that a 4xx takes the same path. I could copy the test for 404, but the two bodies would drift apart. A value-parameterised fixture on `RoadBase` with `WithParamInterface<int>` is the cleaner fit. The status goes into the rule, and the expected log text is built with `std::to_string(status)`. I instantiate it with 500 and 404.

The error body becomes neutral, "error page", since it is no longer always a server error. `ByAddress` was a fixture, so the parameterised one has to be a separate struct. I assume `RoadBase` can be reused directly the way `ByAddress` and `NoAnswer` use it. It is worth checking that `ByAddress` adds nothing this test relied on. The rest of the body stays as it is and works for both statuses. That covers the `tooMany` count reaching 1 and then 2 after the next play, and two "Retrying mraid ad unit download" lines. It also covers the ad sitting in `kEndCardState`, `isHtml5Loaded()` false, and exactly 3 then 6 requests with `downloadAttempts()` at 3.

For 404, the test pins that the engine treats it as retryable and not as a quick permanent failure. It also pins that the log text carries the real status code. If production code special-cases 4xx today, this instance will fail. That failure would point at the bug the task describes, not be a reason to drop the case.